Several platform helpers behave poorly on Linux today. There is never an ASCII alias for a folder with non-ASCII letters, so tools that only take ASCII paths cannot be given one. Saving a file can hang on a FIFO, swallow a folder, overwrite a file the user marked read-only, and leave temporary files behind after a crash. A job's children can leave the job through a new session or a double fork and keep running. Descriptors also leak into started programs. I want these cases defined and handled. I also want non-blocking reads of regular files only, cheap file identity, the user cache folder, and local time that honours a changed TZ.

Today platform_short_path is described as never having an answer on Linux, so any caller that needs an ASCII path for a folder like a home directory with accented letters is stuck. The write path resolves a symbolic link, makes a temporary file beside the target with mkostemp, writes it, flushes it and renames it over the target. For permissions, mode_for either copies the old file's mode or briefly sets the process umask to zero to read it back. That toggling is a process-wide side effect, and another thread creating a file in that window gets the wrong mode. Nothing checks what the target is, so a folder, a FIFO or a file the user made read-only is treated like any regular file. A crashed save leaves its temporary file behind for good.

For the alias I keep the Windows meaning, the volume's 8.3 name, and give Linux a real answer. That answer is a symbolic link with an ASCII name in the user's runtime or cache folder. It is made on first use and re-checked on every call: it must be ours, point at the path, and reach the same folder, so a stale or planted link is never handed out. An ASCII path is its own alias, which saves the trip entirely. This needs the cache folder. I follow the base-directory rules: an absolute $XDG_CACHE_HOME, else $HOME/.cache, and an empty result when HOME is unset or relative. The same folder is useful for pictures generated from the user's ROM.

For atomic writes I let open's 0666 mode pick up the umask and any default ACL instead of reading the umask at all. Each temporary file is locked with flock while it is written. A later save of the same name can then remove leftovers marked with the temp prefix that it can lock exclusively, that it owns, and that are regular files. A writer still at work holds its lock and is left alone. Targets that are not regular files are refused with EISDIR or EINVAL. A read-only file is refused with EACCES, checked both by faccessat with AT_EACCESS and by "no write bit at all", because root passes the access check. When the file is writable but its folder takes no new files, rewriting in place with a flush is better than failing.

Reading needs a companion: opening only a regular file, with a non-blocking open so a FIFO cannot hang the launcher. A file identity made of volume, inode, size and mtime in nanoseconds lets callers tell whether a file changed without reading it. An fopen wrapper keeps every stream out of child programs. Local time calls tzset before localtime_r so a changed TZ takes effect. A self id lets a helper wait for the launcher to end.

The job contract needs stating precisely, because the old comment promised more than the implementation could hold once a member calls setsid or double-forks. Killing the job must reach those members too. Once the child ends, piped output must finish even if an escapee still holds the pipe: read until it is quiet for 100 ms, and for at most 1 s after the child's end. Wait ends whatever is left of the tree, and the launcher's death, even by SIGKILL, must take its trees with it. How the Linux driver tracks the tree is something I still need to settle. The driver interface grows open_file, open_regular_file, file_identity, self_id, user_cache_folder and local_time, and the Windows driver probably needs matching entries, which still needs a look.

Tests should start a job that spawns a setsid sleeper, an orphaned sleeper and one that does both, then check that all three die on kill and that the job's child reports exit code 128 + SIGKILL. They should also check that output ends promptly while an escapee holds the pipe. For files, they should cover the EISDIR, EINVAL and EACCES refusals, removal of stale temporaries next to a locked live one, preserved modes, and a relative XDG_CACHE_HOME being ignored.